When a grid is created from stored settings, the columns' sort indexes come in as saved, and they may repeat or skip numbers. The grid's list of sort-marked columns can then contain empty slots, which sorting and filtering receive as missing columns, or it can drop a column whose index repeats another. After loading, every marked column should appear once, in order of its stored index, numbered 1, 2, 3 without gaps. A grid that fits its columns automatically should also come out fitted, and still remember each stored width for when fitting is turned off.

Today `TColumnTitleEh::SetSortIndex` stores the value directly only when there is no grid or the column collection is inside an update. Otherwise it goes through the grid, which probably places the column at that position in `fSortMarkedColumns`. During streaming, titles are set one by one in column order. A gap (5 with no 4) then probably leaves nil slots in the list, and a repeated 3 probably overwrites or displaces an earlier column. `TCustomDBGridEh` has no `Loaded` override of its own, so nothing repairs the list once all the values are in.

My plan is to let `SetSortIndex` also store the raw value while the grid is `csLoading`, and then rebuild the list once in a new `Loaded` override. The rebuild takes every column with an index above 0, does a stable sort by index so that ties keep their column order, refills the list, and renumbers each column from 1. Writing the renumbered value has to bypass the setter, so `TCustomDBGridEh` becomes a friend of `TColumnTitleEh`. Fixing this incrementally in the setter would need every earlier column's index to be known in advance, and the loading order does not provide that. The same `Loaded` hook also takes care of auto-fit at load time: outside design mode it records `WidthToRestore` from the stored widths, sets the scroll bars to none, and runs the layout.

The test should use one gap, one tie and one zero index (5, 1, 0, 3, 3 should become 4, 1, 0, 2, 3) and expect four entries, each at the slot its new index names. It should also check that the stored widths are kept for restoring, that the scroll bars are `ssNone`, that the data widths fill the client width, and that turning fitting off brings column 0 back to its stored 45.